Image loaders accept headers whose width or height is zero, or handle them inconsistently. A file like that describes no image, so loading it or reading only its header should fail with a clear error rather than being quietly treated as a 1-pixel-wide or 1-pixel-high image. This should hold across every supported format: BMP, TGA, SGI, HDR, ASTC, DDS, KTX, the native image format, PSD and TIFF. The error message should report the rejected size where the format provides one.

From the new test's premise, some of the ImageStream decoders probably clamp a zero dimension up to 1, or let it pass through, where they should reject it. Each `create()` needs a check right after the header's width and height are parsed, before any allocation or mip-size computation. The check logs "ImageStreamXXX::create(): invalid image size WxH" and fails. The native IMAGE format seems to validate its header as a whole, so there a zero size should fall under its existing "invalid header" message, not a new one. I still need to look through each decoder for max(1, …) style clamps on the top-level size. Mip levels legitimately use such clamps, so I have to leave those alone. The block-compressed formats (ASTC, DDS, KTX) must reject a zero size even though their block math would round it up.

The test pins down both entry points, `image.load` and `image.info`, because the header-only path could otherwise skip the check. For each format it asserts failure and that the log captured through PeakCapture contains the expected message. I'll add small fixture files under imagestream/data/claims/. Most have width 0, while SGI and PSD have height 0, so both dimensions get covered. The other dimension stays nonzero so the message text is specific.